The update run builds its German messages itself and opens message boxes directly. This covers the low-space warning, the confirmation question, connection and signature errors, download and unpack failures, the "nothing changed" footer and the success notice. Because of that, the run cannot be tested without matching exact strings through a fake dialog layer, and its logic is tangled with presentation. The run should instead tell its view what happened: which failure, naming which file or stick, and how the stick was left. Wording then lives in one place, and the rules can be tested as values.

Today UpdateRun calls m_.dialogs.messageBox for the confirmation, the success notice and every error. It assembles the text line by line with QStringLiteral, and refuse appends nothingChanged() before handing everything to report. refuseStick turns a StickStatus into lines through stickFaultLines, and the unpack path rewrites archive problem lines by stripping kStagingFolder. The status bar gets free text through showRunStatus. So the run decides both what went wrong and how to say it. The tests need FakeDialogs and compare strings like "Wollen Sie updaten ?" and the nothing-changed footer.

Other parts already move toward values. Download now produces a Failure with a FailureKind and the url, and FileDownloadResult exposes failure and ok(). StickSession's operations, copyToStick, m_staging.prepare, verify and commit, and the extraction all return Failure. The run should follow the same path. I'll drop Dialogs, StickMessages, MessageText, ServerSignature and QDir. The view gets confirmUpdate(firm, sett), showRunPhase(RunPhase), showRecovery(Recovery), tellFailure(Failure, RunEnd), tellDownloadFailed(package, Failure) and tellDone(). RunEnd carries what used to be appended text: NotStarted for the pre-checks, NothingChanged for refusals, and CompletedLater for a commit that recorded its journal but failed.

I considered keeping refuse's title-and-lines shape and just moving the string builders into the view. That would keep the run dictating layout, though. A Failure with kind, subject, other, code and detail is what the view needs to word anything. The exception is the download failure, which also needs the package name the user picked, hence the separate tellDownloadFailed. Since that path no longer goes through refuse, I'll split the staging cleanup into discard(). The download branch then discards, checks windowClosed, shows Cancelled and tells the failure itself.

The names need care. Failures from the stick name paths inside the staging folder, so named() maps subject through StagedUpdate::targetOf. When that leaves nothing, it falls back to m_plan.root, except for StickGone: a pulled stick is told without a name, which matches the old special case. refuseStick still sends an unnamed StickNoSpace to refuseRoom. That check must use targetOf(subject).isEmpty() as before, not the raw subject. refuseRoom rounds up to whole megabytes with a floor of 1 and puts the figure in code. code is an int, so I clamp with std::min against INT_MAX, which needs climits.

For unpacking, an ArchiveFailed result is rewrapped to name m_plan.firmFile while keeping the archive's code and detail. That replaces the old fallback sentence and the staging-prefix stripping. Any other failure is a stick fault, so its other field goes through targetOf and then refuseStick. Verify now reports damage as FailureKind::StickDamaged instead of through an out-parameter, and I send it straight to refuse with Damaged. The digest-mismatch and too-large checks become kind comparisons on result.failure. A pre-run signature mismatch becomes PackageMismatch with NothingChanged, plus the Cancelled phase. The catalogue url is kept in a local so the connection failure can name it.

The fake view in the tests should record every tellFailure and tellDownloadFailed as a Told entry with the failure, end and package, and log confirm and done. Tests should pin down several things. A declined confirmation returns NotConfirmed, and low space or no connection are told with NotStarted. Each refusal is told once with NothingChanged and the subject the user knows: root, plain file name, or empty for StickGone. An interrupted commit with a record is told with CompletedLater. The NoRoom code carries the rounded megabytes. A closed window tells nothing. The stick tree stays byte- and timestamp-identical after every failure. Wording checks belong to the app-side tests.